Launch item events can name the wrong process. A newly created or rewritten file is reported only once its writer closes it, or after a wait. By then the writing process may have exec'd into something else, and the lookup names the process as it is at report time, not as it was when it made the change. Each reported change should carry the moment its record was read, so the process can be named as it was then. Changes found by listing should also stop being attributed to our own process.

Today `ChangeTracker::onRecord` turns fanotify records into `LaunchChange` values that hold only an action, a path and a pid. A fresh regular file, or one modified in place, goes into `waiting_`, which keeps only the pid and a deadline of `nowNs + writeWaitNs_`. The add comes out later, either from `flushWaiting` when a following record for that path arrives or from `expire` once the deadline passes. The process lookup then resolves the pid at whatever moment the change is handled. For a delayed add that can be well after the write, and a pid that has exec'd in between is reported under its new image.

The process lookup is gaining a time argument, so it can answer with the image the process had at a given monotonic moment. I need to hand it the right moment. The tracker is the only place that knows when the record naming the pid was read, so `LaunchChange` gets an `atNs`, and `Waiting` stores it next to the deadline. I store `nowNs` at the time the entry is created instead of working it back from the deadline. That keeps the time independent of `writeWaitNs_` and reads plainly. An add that leaves the tracker at once, and every remove, simply carries the current record's `nowNs`.

The edge cases are the delayed paths. When `flushWaiting` runs on behalf of a later record, such as a close, a delete, or a recreate of the same name, the add must carry the stored `atNs` of the record that created or modified the file, not the later record's time. `expire` is called with its own `nowNs`, and it must likewise emit the stored time, not the expiry time. The pid stays the one from the first record, as it does today.

Outside the tracker, the launch item source passes `change.atNs` into `ProcessLookup::find`, and uses `unknownProcess()` for changes that were not instigated instead of `self_`. That lets `self_` go. Tests should pin down four things. A created file's add, whether released by expiry or by a later record, carries the creation record's time. A remove carries its own record's time. An immediate add carries the time of its record. A modify-then-flush keeps the modify record's time.